The contact-picker pop-up source does not match the project's formatting style. It has a space before the brace initializer of the pop-up size constant, one short loop body put on its own line, and an if/else chain in the status update packed onto single lines. Bring this file in line with the formatter's output so that formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

This is a formatting pass. Other files in the project are getting the same treatment, with short bodies joined onto one line, long calls rewrapped and chained conditionals broken up, so this file should come out the way the formatter would leave it. There are three spots. kPopupSize loses the space before its braces. The loop in Filter that hides rows not matching the search ends up on one line, because it still fits the column limit. The if/else-if chain in UpdateStatus gets each branch body on its own line. In that chain, clearing mStatus when anything is shown, the text "Reading the address book..." while mReading is set, "No contacts found." when mContacts is empty, and "No contact matches the search." otherwise must all stay as they are, in the same order.

Nothing else in the file should move. Hand-tuning the layout is tempting, but I'll accept the formatter's choices, even the long single-line loop, so that running it again changes nothing. No logic, strings, conditions or braces change, so no new test is needed. The existing build and behaviour should stay identical, and a second run of the formatter should leave the file unchanged.